The erase command of tavelin-cli can wipe the welder's memory even when the local archive does not yet hold every record the welder has, so data is lost. Erase should refuse in that case, touch nothing, and report it through its own documented exit status in both the English and Polish help.

The general help text, in English and in Polish, lists the exit statuses from 0 to 10. The last one is 10, "there is no archive yet". Nothing in that list covers erase refusing because the archive lacks some of the welder's records. The safeguard needs a distinct code so scripts can tell "nothing erased, archive incomplete" apart from a link failure (7) or a missing archive (10). I am taking the next free number, 11, and writing the same wording in both languages, including that nothing was erased. I keep the existing codes unchanged so current callers don't break.

The erase command itself probably has to compare the welder's records against the archive before it erases, and return 11 on a mismatch. Its own --help likely needs the same note, which is worth checking. A test should pin down three things: erase against an incomplete archive exits 11 and leaves the welder's memory untouched, a complete archive still erases normally, and both help texts mention 11.